Right now every outgoing message goes through one shared queue and one sender thread, whatever its destination. When a destination is slow or does not answer, that thread stays stuck connecting or writing to it. Messages for every other destination wait behind it, even when those peers are healthy. One unreachable peer should not hold back traffic to everyone else. Each destination's messages should still go out in the order they were sent. At exit, the program should keep its current behaviour of waiting a bounded time for pending messages to go out before it returns.

Today vqs_message_send builds an item that carries its destination address and port, appends it to the single g_head/g_tail queue under g_lock, and starts one detached thread the first time through (start_sender, guarded by g_started). sender_main takes items one at a time and calls deliver. deliver looks up or grows an entry in the g_links array so it can reuse one fd per destination. It checks link_broken, tries to open or send, and allows one retry after EPIPE or ECONNRESET. Because all of this runs on one thread, a blocking open_link or send_all toward a dead host stops the whole queue. That is the head-of-line blocking the task describes.

My fix is to give every destination its own queue, its own thread and its own connection. I'll turn struct link into a lane: a linked-list node holding dest, port, fd, head/tail, a busy flag and its own work condition variable. Items stop carrying dest and port, since the lane already knows them. One alternative is to keep a single queue and make the sends non-blocking with a poll loop over all the links. That would mean rewriting open_link and send_all and their timeout handling. Another is a fixed pool of workers, but then a few dead peers could still use up the whole pool, and keeping per-destination order would need extra bookkeeping. A thread per lane keeps deliver's logic almost unchanged and keeps order within a destination for free, because only one thread ever drains a given lane. The cost is one thread per distinct destination, which I think is acceptable given how the library is used.

The lanes keep sharing g_lock. A per-lane mutex would only matter for contention, and the critical sections here are tiny. Sharing the lock also keeps flush_at_exit simple: it waits on g_idle until no lane has a head or is busy, checked by a helper that walks g_lanes under the lock. lane_main broadcasts g_idle whenever its queue runs empty. The fd is touched only by the lane's own thread, so it needs no lock. A new lane starts with busy set to 1 until its thread first waits. Otherwise, between creation and the thread's first wait, flush_at_exit could see a lane with an empty queue and busy at 0 while an item is about to be queued. The item is actually queued under the same lock hold, so the flag mostly just reads honestly. The existing one-time setup of g_idle with CLOCK_MONOTONIC, g_owner and atexit becomes a prepare_once called from lane_for.

Edge cases. If pthread_create fails, lane_for has to destroy the condition variable, free the lane and return NULL without linking it into g_lanes. Then a later send to the same destination tries again rather than finding a lane with no thread behind it. The caller then frees the item and returns -1, as it does now. The signal mask around pthread_create stays, so library threads never run the caller's handlers. The wording changes to say "threads", since there are now several. drop now takes the lane for its address and port. remember(addr) still runs before the item is queued.

Lanes are never torn down, so an idle lane's thread waits forever. That matches the old sender thread, which was detached and never exited either. The fork check through g_owner is untouched, but I should look at how it is used, because a forked child inherits g_lanes with no threads behind them. That problem existed before with g_started, though.

A test should send to one destination that never accepts, so its connect or write stalls, and to a listening one. It should check that the listener gets its messages promptly and in order. It should also check that exit-time flushing still returns within the bound when one lane is stuck.